Every view model coroutine that awaits something must check, once the await resumes, that its view model still exists. The window can delete a screen, and its view model with it, while requests are still in flight. Today each coroutine spells out its own guard, with or without const and with the class name written out each time. It is easy to get wrong, and a few awaits never check at all, so a resumed coroutine can touch a freed object. I want one uniform, documented way across all view models. I also want the awaits that currently miss the check to stop safely.

In ReviewViewModel, every coroutine that awaits builds a guard before its first await by writing `QPointer<ReviewViewModel> self(this)`. After each await it tests `!self`, usually together with `m_disposed` or `_isCurrent(generation, review)`, before it touches a member. The other view models do the same thing with small variations. Some write `const QPointer<...>` and some leave out the const. signInAndStore guards a `BaseViewModel&` through `&viewModel`. The mechanism works, but each site names its own class, and nothing documents the rule. Nothing says the guard has to exist before the first await, or that it has to be checked after every await.

That missing rule has already produced real gaps. In AddCommitsViewModel::loadCommits, the coroutine takes a guard but never checks it after awaiting `getCommits`. It goes straight on to read `m_existingHashes`. In EditProfileViewModel::save, the code awaits `resizeImage` and `uploadFile` and then carries on, also without a check. If the screen closes during either await, the coroutine resumes into freed memory.

My plan is to put one static template helper on BaseViewModel, `guard(Model*)`, that returns a `QPointer<Model>`. Above it goes a comment that states the contract and gives a short example. At each call site the code becomes `const auto self = guard(this);`. The model's own type is deduced, so checks like `self->` and `!self` behave exactly as before. The free function takes `BaseViewModel::guard(&viewModel)`. BaseViewModel's header needs `<QPointer>` for this.

I considered something heavier instead: a RAII object that cancels the coroutine, or a weak token held by the base class. Either would change how every coroutine ends, and QCoro already resumes through QPointer checks fine. A plain factory that still yields a QPointer keeps every existing `if (!self ...)` test valid without touching it. The real value is a single named idiom with its contract written down next to it. Keeping the static template also lets the free function use it without needing an instance method.

Most of this is a one-line rewrite at each site in ReviewViewModel, covering initialize, loadReviews, _loadReview, and the rest through restartAgent. The same applies to Signup, UpdateToken, HostBrowsing, AddAccount, Login, OpenRepository, Welcome and EditProfile. I also need to add the missing `if (!self) co_return ...;` after the awaits in loadCommits and in save. One case needs care: the `beforeNotice` lambda inside submitRework captures `this` and calls `guard(this)`. That resolves to the static member by ordinary name lookup, with no call through the captured `this`; the captured `this` only serves as the argument, which is fine. A few sites return a value when `!self`, for example `changed`, or restartAgent's `std::nullopt` or error string. Those return paths stay as they are. Only the guard's declaration changes. The rest of the project still needs a look for any coroutine that awaits without a guard or without checking it after each await.

A test should delete the view model while an awaited fake service is still pending, then resolve that service and assert nothing crashes and no listener fires. The cases to cover are AddCommitsViewModel::loadCommits after getCommits, and EditProfileViewModel::save after resizeImage and after uploadFile. The same pattern should be checked for a representative ReviewViewModel action such as addCommits or postAnnotation. In those cases the function should return its early value rather than reaching members.